The boxes that hold a single number, such as the count of periods in the hot/cold analysis, the bounds under 介于 and the period count of the trend chart, take whatever text arrives. A count of 40 digits can be typed or pasted, and so can a stray minus sign or a letter after a bound. Nothing says what went wrong until much later, if at all.

Such a box should take only text that keeps it a number within its own range. This must hold on every way text comes in: keys, Ctrl+V, drop and input method. When the box refuses text, it should name the field and the allowed range. Text the program itself put there, such as values loaded from a file, must stay editable.

Today the test helper `editor(Kind)` builds each kind of editor with its TypedText rule and hands it to `TextEntryGuard::guard`. The kinds are a plain QLineEdit, an editable QComboBox using `settingsList()`, a LongLineEdit with a space separator and `ProfileLookup::MaxWholeValueBytes`, and a multi-line memo. The only numeric check anywhere is the `[0-9]*` QRegularExpressionValidator on the Digits editor. It keeps letters out but places no limit on length or value, so "21474836470" or forty nines pass. The LongLineEdit bound and the combo's count have no numeric check at all. The rule simply has no idea that a field holds one number with a least and a most.

The fix I want is for the rule to carry an optional number range, which the guard enforces. I considered attaching a QIntValidator per widget, but that only fits QLineEdit and not LongLineEdit or the memo. It also rejects silently, and paste, drop and input-method commits each reach the widget differently. The guard already sits on every path and already refuses by name for other rules, so it is the one place where "would the resulting text still be the beginning of a number in range" can be asked uniformly. The refusal should use a message built from the field, the range and the text the box would have become. TypedText gains the check (`numberBeginning`) and the wording (`numberNotTakenMessage`), and those get their own tests.

The edge cases matter more than the plain ones. A lone "-" must be taken when negatives are allowed, because the user is partway through typing "-5". The same "-" must be refused in a count whose least is 0. "-214748364" followed by "9" goes below the signed least and must be refused, while "214748364" followed by "7" lands exactly on 2147483647 and must be taken. "2147483647" followed by "0" is one digit too many. "-1" followed by "x" is a letter. In every refusal the box must keep what it held. Text the program set, such as "1e3" loaded from a file, is not a number, but the load has already reported it. Typing "4" after it must still work and give "1e34" with no new notice, otherwise the user could never repair a loaded value.

In the test file, `editor` gets an optional `NumberRange` parameter that defaults to `std::nullopt`, so every existing test keeps building the same editors. Each kind sets `e.rule.number` from it just before guarding. The BetFilterPage tests also need a look. Its number boxes must now take a single cell pasted with its line end and refuse a pasted column by name instead of joining it. That is probably three boxes: the two bounds of 介于 and the chosen omission.

The new data-driven test runs every row over all four paths: keys, Ctrl+V, drop and input method. It covers the Digits, Long and List kinds, with a least of 0 or -2147483648 and a most of 2147483647. For each row it sets the held text directly on the widget, enters the incoming text and compares two things. The first is the text shown. The second is the dialog messages, which must be either empty or exactly one `numberNotTakenMessage` for that field, range and would-be text. Checking the message text exactly pins the naming as well as the refusal.

For a count of 40 digits typed into an empty box, the box must stay empty and the notice must quote the forty nines. That is the case the test comment names.